When a PDF is given a password from the command line but no `--key-bits`, it is encrypted with 40-bit RC4. The help text even says "default 40". That is a weak, outdated kind of encryption that freely available tools strip off.

Anyone who sets a password should get AES-256 unless they explicitly ask for 40 or 128. The old RC4 choices should remain available only for readers that cannot handle AES.

The chosen encryption should also be stated and checked in plain bit counts rather than as an opaque strength level. That makes the settings and their tests easy to read.

Right now `readOptions` turns `--key-bits` into `Options::encryptionStrength`, the index that `choice` returns for 40, 128 or 256: 0, 1 or 2. `applyToSettings` passes it on through `setEncryptionStrength` only when the option was given. Otherwise the PDF settings keep their default strength, which the test checks as 0, meaning 40 bits. So an open or permission password alone yields RC4-40, and the help text advertises exactly that.

I want two things. First, the option and the settings should carry the key length itself. I'll rename the field to `keyBits` and map the chosen index through a small table of 40, 128 and 256 in `readOptions`. `PDFSettings` then exposes `keyBits()` returning 40, 128 or 256. The bare index means nothing to a reader without the order of the choice list beside it, and bits read the same in the options, the settings and the tests.

Second, a password without `--key-bits` must end up as 256. I'll leave `Options::keyBits` unset in that case, so the parsed options still reflect only what the user typed. The fallback to 256 goes into `applyToSettings` when a password is present.

Filling in 256 during parsing would also work. But `hasIneffectiveRights` and `appliesDocumentSettings` both test the field, and the error about rights needing a password should fire only when the user actually passed `--key-bits`. A parsed value that was never typed would muddy that.

The behaviour without any password is a separate question. The test expects the default settings to still report 40 bits there. That is harmless, since nothing is encrypted, and I'm not touching the settings default itself.

Elsewhere, the two checks in `Options` switch to `keyBits`. The help text needs rewording: 256 becomes the default with a password, and 40 and 128 are described as the old RC4 kinds for readers without AES.

Alongside this, `addOptions` is starting to return the list of options it registers, and a `commandLineOptions()` accessor exposes that list. Per the new comment above `helpText`, the manual page and bash completion are made from the help text, and completion offers values written as "a|b|c". So I keep the `--key-bits 40|128|256` line in that form.

Everything that reads `encryptionStrength` or calls `setEncryptionStrength`, such as the GUI or the PDF writer, probably needs the same conversion and still needs a look.

In the CLI tests, the summary string prints `bits=` with the real number instead of `strength=` with an index. The key-bits rows then expect 40, 128 and 256 directly, and the defaults row expects `bits=-`. The open-password-file row should also pin `bits=-`, to prove parsing does not invent a key length.

`optionsReachTheSettings` should check that an explicit `--key-bits 128` lands as 128. Given a password file alone, it should check that applying the options to default settings yields 256, which is the heart of the change. The no-password defaults should still report 40.